The decimal input cases cover exponents just beyond the 16-bit range (1e32768 and -1e-32769) but not the 16-bit limits themselves. We want cases for the largest and smallest 16-bit exponents, so a mistake at that exact boundary cannot slip through.

The Cases table for Decimal input already covers exponents one step past a signed 16-bit value: "1e32768" overflows to infinity in both widths, and "-1e-32769" becomes a negative zero. Nothing covers the two limit values themselves, 32767 and -32768. An off-by-one in how the exponent is accumulated or clamped would show up exactly there, and the cases just beyond the limits would not catch it. So I want the pair at the limits, placed right before the existing beyond-range cases so the boundary reads in order.

Both limits are far outside the float and double ranges. "1e32767" should therefore give 7F800000 and 7FF0000000000000, and "1e-32768" should give positive zeros, the same results as the neighbouring cases. I use an unsigned mantissa of 1 for both, which keeps the sign question separate from the one the existing negative case already tests. The tests should pin down that the results at and beyond the limit agree. This is a table-only addition, and I expect no change to the parser unless one of these cases fails.